The console front end refers to its messages by bare numbers such as 300, 304, 701, 711 or 745. A few ids have local names in a small enum at the top of the file, but most do not. The serial option code keeps its own enum that again defines 701, and other shell and adapter code uses more raw numbers. Reading a call like `fail(704, ...)` tells nobody what the user will see, and nothing stops two places from disagreeing about an id. Every message id should have one shared, meaningful name, and the text the user sees must stay exactly the same.

Today this file passes plain integers to the string table in most places it reports something. `AskOnTerminal` appends `LoadText(711)` to the prompt. `AskForNextDevice` prints `LoadText(745)`. `ParseBurnixcArguments` calls `fail` with 700, 701, 702, 703, 704, 707 and 712. `ChangePortMappings` uses 705 and 710. `RunBurnixc` uses 706, 708, 709 and 713, and its multi-device loop reports 743, 744, 746 and 747. The one piece of naming is the file-local `ConsoleText` enum, which covers only 714–719, 760 and 761. So the file has a mix of names and magic numbers, and the names cannot be used anywhere else.

The real cause is that there is no single place where message ids get names. The serial option code has its own `SerialText` enum, and it declares `TextNeedsValue = 701` for the same id this file passes to `fail` as a bare 701. The parallel-port code has a private `kTextNotParallelPort = 530`. The programmer shell calls `ReportMessage(305)`, `(309)`, `(315)` and so on. Each file guesses at the table by itself. I want one shared header with one name per id, and every consumer should include it instead of keeping a local copy.

The code hints at a smaller fix: grow the local `ConsoleText` enum until it covers every number used here. I am not doing that. It would give a second definition of 701 next to the serial one, and the two could drift apart over time. It would also do nothing for `finishJob`. That function tests `outcome.firstError == 300 || outcome.firstError == 304` against ids that the command-line parser produces, not this file. Those ids should have the same names in the parser, in its outcome struct, and here. So I remove the local enum and include the shared header. The serial enum and the parallel-port constant go the same way.

The key rule is that no value may change. The string table is keyed by these integers, so each name must equal the number it replaces. If one is off, the user sees the wrong message, or nothing, and there is no compile error. The `finishJob` mapping matters most. A bad file specifier (300) or a failed load (304) must still give `ExitFileFailed`, and any other nonzero first error must still give `ExitRefused`. The comment on `CommandLineOutcome::firstError` currently describes the range as "300 to 303, or 304". It should be reworded to use the names, so the comment and the code say the same thing. Where the serial names are too general to share, such as "can't read" or "written", I give them serial-specific names in the shared header. Their values stay the same.

Other things need to follow. The serial option file drops its enum and `TextOf` returns the shared names. The programmer shell replaces its raw 202, 222 and 304–316. The parallel-port adapter uses the shared name for 530. Its `lastError = 1` should probably get a named error code in the same pass. I should grep for any remaining bare ids passed to `LoadText`, `FormatText`, `ReportMessage`, `LogMessage`, `Refuse` and `fail`.

A test should check that each shared name still has its old numeric value, at least for the ids this file uses. A `static_assert` table or a unit test comparing `LoadText` output before and after would work. It should also run the front end with a bad file specifier and with a missing file, and confirm both still exit with `ExitFileFailed`. An unknown option, an unknown format and a bad port mapping should each still print their usual refusal text.